The protocol and pipeline tests each turn a written protocol into UTF-8 text with LF breaks, in two different ways. The pipeline tests miss a stray bare CR. Both should share one reading that flags every line break other than CR LF.

`ProtocolTest::Normalized` scans the raw CP1251 bytes. It flags a bare LF and a bare CR, then converts with `Cp1251ToUtf8` and replaces "\r\n" with "\n". The pipeline fixture's `Normalised` converts first and walks the UTF-8 text. It drops each CR that comes before an LF and flags a bare LF. A CR with no LF after it passes silently and stays in the output. So the pipeline tests hold the protocol to a weaker CR LF standard than the protocol tests do.

I will put a single `ProtocolText` in the test support library, declared in its header next to `ReadLogs`. I will base it on the stricter byte-level version. Checking the bytes before conversion is sound because CR and LF are single bytes in both encodings. The reported offsets then refer to the file itself.

The bounds matter at the edges. An LF at index 0 has no CR before it, and a CR in the last byte has no LF after it. Both must fail.

`Normalized` will keep only its date masking on top of the helper. `Protocol()` and the eight-runs test will call the helper, and `Normalised` goes away. The pipeline comment also needs rewording. The existing protocol comparisons should keep passing unchanged. A protocol with a stray CR would now fail in the pipeline tests too.